When a race is run, nothing tells the user about the state of the game's sample bank, its sound files such as AH.wav or premier.wav. A report on the bank is wanted once the game finishes. It must not be printed over the game's screens, so it has to come only after play ends.

Today run_game hands control to race::main and returns its status straight away. The other way out is a pc::MachineHalt, where it prints the halt reason if it is not empty and returns halt.status. Nothing runs after the game in either case, so there is nowhere to report on the samples. The sample list, liste_sample, is also private to the race's file, inside an anonymous namespace, so the frontend cannot name it. I move it out to race scope and declare it extern in the race header, keeping its bank order and its empty-name terminator.

In run_game I keep the status from either path in a local, then report and return it. This covers both the normal return and the halt. Printing at startup would be easier, but it would land under or over the game's screens. Turning the list into lines belongs to a new sample_report helper, and the lines go out through machine.host_report.say. A test should check that the report comes after a halt as well, and that the exit status is unchanged.